Error messages from zabrel-decode often quote a file name or a line taken from an input file. If that text contains control bytes such as escape sequences, they reach the terminal raw and can act on it. PrintError should print those bytes as visible escapes, so messages stay inert and readable.

Today PrintError writes "zabrel-decode: <message>" to standard error. The message goes out byte for byte. Many of its callers probably splice in text the user does not control: a path given on the command line, or a line quoted from an input file that failed to parse. A carriage return, ESC or other control byte in that text is interpreted by the terminal. It can rewrite the prompt, hide the real message or change terminal state. Fixing this in PrintError itself, rather than at every call site, covers all callers at once, including future ones. I will write each control byte as \xHH and document that in the header. Printable bytes and, presumably, UTF-8 multibyte sequences stay as they are.

Edge cases need a look. I must decide whether the trailing newline PrintError appends is emitted after escaping, so it is not itself escaped. Tab probably counts as a control byte too. DEL (0x7f) should be treated like the C0 bytes. Tests should pin the exact output for embedded ESC, CR and NUL, and check that ordinary text and non-ASCII letters pass through unchanged. I am also realigning the comment on Options::forward while I am here.